Long messages in the chat (pasted logs, long code blocks, minified lines) often show only their beginning after they are laid out, or keep laying out again so the screen never settles. Once a long text's layout has arrived, it should show in full at its own height and stay that way.

Today `makeSoon` sends a long text to the worker. If the worker has already made a layout for these exact options, it returns that one. Otherwise it queues a request and returns a partial layout of the text's start. The trouble is that a text view is measured at the offered width but then placed in a frame only as wide as the ceiled size, which is its widest line. That second width matches nothing the worker made. So the lookup misses, another request goes out, and the beginning-only layout is shown again. When the widest line fits the new width, the lines are exactly the same. Rather than laying the text out once more, I'll ask the worker for a layout made at a wider width. I'll then rebox its impl at the new width, sharing its pieces, and tie the new layout's life to the one it came from with `keep`. I still need to check that `wider` only returns layouts whose widest line fits.

Several other places change with this. `Impl` gains `reboxed` and a `shownBytes` count, so the copy is not charged again for its pieces. `request` now takes the partial start, so the worker works only while that start is held. The rich text node holds layouts for the last few widths and keeps showing the last whole layout while a new one is made. Tests should pin down that the chat comes to rest once the layouts arrive. They should also check that a text shown whole keeps its full contents and height meanwhile, in a frame that fits it.